When the firmware tool snapshots the selected firmware file into the temp directory for a run, two copies of the program running at once (or a test running beside it) can choose the same temp file name and overwrite each other's copy. Each process needs a name of its own.

Today snapshotRunFile builds the temp name from sys::nowUs() and a static counter, taken. The counter only separates calls inside one process. The time does not help either, because the virtual clock starts at zero in every process. So two instances, or a test harness starting the tool in parallel, step through the same sequence of names in temp_directory_path and can truncate each other's snapshot. Adding a process id would be one fix, but that is not portable through the standard library. Instead I draw a value from std::random_device and add the real steady_clock tick count. The drawn value is the part that makes names differ between processes. The ticks are a fallback for a weak random_device. The counter stays so repeated calls within one process stay distinct. The extension is still taken from the original name.

This needs the chrono and random headers. The extra name parts only make the name longer, and the suffix still comes last. A test should snapshot the same file from two tool instances, or call it twice, and check that the two paths differ and that both copies keep the right bytes.